When saving the catalogue trees fails, for example because the database refuses a write, the save currently throws a database error straight out to whoever called it. The user gets no clear message about which tree failed or why, and the caller has to handle raw exceptions. A failed save should instead report failure to the caller and show one warning naming the tree and the database's own reason. The tables must stay as they were, the user's edits must remain in the tree for another attempt, and the next save must work once the cause is gone.

Today the test helper opens a query with DBCrate and hands it to editor->SaveTrees, which returns nothing. The failure test expects a DbError to come out of Save. So the editor relies on its caller for a connection and for error handling, and a failure reaches the user as whatever that caller happens to do with the exception. I want SaveTrees to own its query, catch the database error itself, tell the user through the prompt service, and return true or false. The test helper then shrinks to returning that result.

I prefer this to keeping the throw and wrapping it in every caller. Only the editor knows which tree it was writing when the engine refused, and the warning should name that tree. The failure test should pin this down. Exactly one prompt is shown. Its text starts with "Дерево «Нормативные документы» не сохранено: disk full", which gives the tree's caption followed by the engine's message from the trigger. Shape(1) still reads "Старый Второй Сбой", so the edits are not thrown away. Both tables keep their old rows. Once the trigger is dropped, Save returns true and writes three rows to the documents table and one to tvStrRINOK. That last check also shows the failed attempt did not leave a transaction open.

The interrupted-save test needs rework. It currently inserts a leftover row with v 0 behind the editor's back and then saves through the editor. The loader now records a digest of each table as it reads it, and probably the editor refuses to overwrite a table that changed since load, so that path would now fail and prove nothing about leftovers. I am splitting the test in two. Through the editor, I delete the only node, check that Save returns true, and check that the table is empty. Then I insert the v 0 row and call the lower-level writer directly, WriteTreeTable with a level built by SaveTreeLevel. I expect only the new row to remain, with v 1 and an empty tag.

Some edge cases still need a look in the editor code. A tree whose load was refused should probably not be saved at all, since writing only what is shown would delete the hidden rows. That covers a tree with an end-of-level row at its top, and a tree whose read failed. The warning text for those cases should come from the problem the loader recorded.

Callers elsewhere that passed a query to SaveTrees, or caught DbError around it, have to move to the new signature and check the boolean. Most likely the close-or-save flow in the main window should stay open when Save returns false.